The test helper that scripts input (`InputScript`) builds its messages from bare numbers. It uses 256, 257, 258 and 512 for key and button down, key and button up, char and mouse move. It treats 8, 9, 13 and 27 as the keys that also type a character. Nothing says what these numbers mean. If the shell or engine changes a message code, the helper can drift away from it without anyone noticing. The helper should use the same named message and key codes that the shell and engine use, with no change in what scripted input produces.

Right now every builder in `InputScript` passes a raw integer to `Raw`. `Move` sends 512. `Press` and `KeyDown` both send 256. `Release` and `KeyUp` send 257, and `KeyUp` also ORs in 0xC0000000. `Char` sends 258 with value 1. `Key` sends a down, then a char when the key is 8, 9, 13 or 27, then an up. The meaning lives only in the comment about Backspace, Tab, Enter and Escape. The engine's input dispatch, the shell's window input and the tests are all moving from these literals to named constants: MSG_KEYDOWN_, MSG_KEYUP_, MSG_CHAR_, MSG_MOUSEMOVE_, VK_BACK_, VK_TAB_, VK_RETURN_ and VK_ESCAPE_. This helper is one part that would still hold the old numbers.

I swap each literal for the matching name and change nothing else. Mouse press and release deliberately share the key down and up codes, which matches how the shell sends MouseDown and MouseUp, so `Press` and `Release` get MSG_KEYDOWN_ and MSG_KEYUP_, not a separate mouse code. The 0xC0000000 flag on key up and the value 1 on `Char` stay as they are; naming them is a separate job. `Pack`, `Click` and `Text` are unchanged. I need to check that the header defining these constants is reachable from this file. The names must equal the old numbers exactly, or every recorded script will replay wrongly.

Nothing should change in behaviour. The existing tests that drive the game through `InputScript` are the check. For example, the Alt+Enter test scripts `KeyDown` with VK_RETURN_ and bit 29 set, and should still toggle full screen. The shell tests compare against the same named codes, so they pin down that the helper and the dispatcher agree.